Test and benchmark code keeps spelling out the same answering virtual printer by hand: it writes the "Tavrin MR460V Printer" model string, sets the reply from it, and sometimes sets a baud rate. Each file has its own small helper or constant for this. I want one shared way to describe such a printer, so the model name and setup live in one place and stay the same everywhere.

In this benchmark, MeasurePortCounts builds an Options by hand for the eighth printer: it sets reply to vprinter::ReplyForModel("Tavrin MR460V Printer") and baud to 2400. MeasureSlowPrinterOnSecondPort does the same at 1200. Other files repeat this pattern with a local kModel, an Answering helper, an AnsweringAt(baud), or a Printer() function. That is the need: if the model name or the answering setup changes, every copy has to be found and edited. I am moving the model name into a shared printer_models header as kFamily1Model, and the construction into a shared answering header as AnsweringAs(model, baud). Calls without a rate just leave the baud off.

Here I include both headers and replace the two hand-built Options with AnsweringAs(kFamily1Model, 2400) and AnsweringAs(kFamily1Model, 1200). The timings and printouts do not change. AnsweringAs with no baud has to leave the rate at the Options default, because serial_test's Line and the batch bench depend on that. The other benches and tests drop their local copies in the same pass. The existing timing checks and port tests should keep passing as they are.